The graphical host has no way to see the packets of a session. Only the command-line output can print them, and only as they pass. Users debugging a module want the dialog to keep every packet sent and received since they connected, with its wall-clock time and its time since the connect. They also want to clear that record, copy it as text or CSV, and append each packet to the file named by --log. Packets from a running exchange happen off the dialog's thread and must still appear, in order.

Today a LoggedPacket carries a precomputed elapsedMs, which the caller fills in. CtlOutput builds the packet itself, passes its own ElapsedMs(), and DescribePacket turns that number into the row's time. That works when the code that catches the packet also knows when the session began. It breaks for the dialog. The exchange worker's Report sees packets on its own thread, but the session start belongs to the dialog and moves every time the user connects. I could have the worker read that start, but then it would need shared state and locking just for a timestamp.

So I want a packet to record only facts about the moment it was caught. It keeps the system_clock time for the reader and a steady_clock time_point for measuring. CapturePacket makes one from a direction and a span of bytes. DescribePacket then takes the session start as a parameter and works out the elapsed time there. A steady clock keeps the offsets sane if the wall clock jumps. CtlOutput changes to pass its m_start (its own start still needs a look), and its JSON time_ms still comes from ElapsedMs().

On top of this I add a session log that lives on the dialog's thread. Begin restarts the timing, and Add describes a packet against the current start, stores the row, writes it to the file if one is set, and notifies a listener with the row's index. Clear drops the rows without touching the start. AsText and AsCsv serialise the rows. The worker never calls it directly; its packets go through the mailbox alongside completions. Packets caught before the latest Begin would give odd offsets, and I should check how that reads. Tests should pin the offset against a given start, that Begin resets it, that Clear empties the rows but keeps the timing, the listener's indices, and the CSV header line.